The connection waiting logic treats a greeting as "__PWD"/"__MON" only when it is exactly five bytes. The worker reads a greeting only as far as its first NUL, though. So a greeting padded with NULs is judged whole before its password packet arrives, and a half-sent connection can tie up a worker thread. The waiting logic should read greetings the way the worker does.

Right now headLength checks `first != 5` before asksForPassword, so any greeting whose length field is not five is taken as a complete head. The worker stops at the first NUL, so "__PWD\0" or "__MoN\0\0x" asks for a password to it but not to us. I'm making asksForPassword take the length: under five bytes is a no, and beyond five the sixth byte must be NUL. The second length is then read at the offset just after the greeting rather than a fixed 9. A padded greeting can run past the first peek, so the lone FIONREAD comparison isn't enough. The measure only grows once the whole greeting can be seen. I'll loop: give up with Part unless `need` bytes are queued, peek them, recompute headLength, and stop when it no longer grows.

The tests should pin down a NUL-terminated greeting with no password, which stays Nothing, and the same greeting followed by a password, which becomes Something. The mixed-case monitor form with trailing junk belongs in them too. So does a greeting padded with 400 NULs, past one look, both without and with a password. The idle-thread test gets the NUL greeting case as well.